The share of a filesystem that recordings leave free is fixed at a tenth of its size. Users who record to small cards or shared disks cannot change it. The run's configuration should be able to set this reserve. The old-recording cleanup should honour the configured value, and a tenth should stay the default when nothing is set.

Today this header defines RECORDING_RESERVE_PERCENT as a plain 10. RecordingFiles_keepReserve deletes the oldest kept recording while less than that share of the filesystem is free, and the check multiplies space.total / 100 by the constant. The value is fixed at compile time, so a configured run has no way to change it. I want the percentage to come from a run-wide setting, recordingReservePercent, which the recording folder module probably owns and the configuration step probably fills in. The default moves there as RECORDING_DEFAULT_RESERVE_PERCENT. The reserve check then reads the variable and casts it to uint64_t so the multiplication stays unsigned 64-bit.

I keep RECORDING_RESERVE_PERCENT as an alias for the default rather than deleting it, so other code that names it still builds. Which code that is still needs a check. The comment on keepReserve should now point at the variable. The configuration side still needs a look, to see whether out-of-range values such as above 100 are rejected there. A test should pin down that the files code obeys a changed recordingReservePercent through a fake DiskSpaceQuery. It should also pin down that a run leaving the setting alone still reserves 10 percent.